The Session Options dialog is still a placeholder. A real options window cannot be built until the shared widget layer can draw what its pages need. That means a masked password field, text fields showing a grey hint while empty (single- and multi-line), combo boxes whose preview text is shown literally, bounded numeric drag fields for 16- and 32-bit values, and radio buttons. Each of these should be recorded in the UI trace like the existing widgets.

Today the widgets header offers buttons, labels, selectables, and single- and multi-line text fields. The dialog code works around the gaps with its own hinted_text_input and a serial_device_combo that calls ImGui::BeginCombo directly with a default width of 110. The Session Options pages need more than this, so I'm declaring shared wrappers here. The header gains `<cstdint>` for the unsigned drag overloads. Combo previews and item text have to be drawn as-is, because ImGui treats "##" in a label as an ID separator and "%" as a format. So begin_combo passes an empty preview to ImGui and the preview gets drawn separately. Items take an index so that duplicate names still get distinct IDs.

The drag fields work on a copy of the value and clamp it with ImGuiSliderFlags_AlwaysClamp. They write back only when the user changes something. Writing the bound straight into the stored value would silently rewrite an out-of-range config value just because someone viewed it. In the password field, the trace must record asterisks and never the text itself. The hint is clipped to the field's rectangle, skipped when empty, and not drawn while the field is active. The same care about null starts applies to label, where an empty string_view can hold no pointer and ImGui would read it as C text. Tests should pin down these behaviours: an out-of-range value survives being shown, the recorded password is masked, and a "%" in a preview appears literally.